Each stock benchmark (the Leltar one, the ReceptCalc one, the StockLedger one) builds its own throwaway store-room database with the same three setup calls, and some also copy the same receipt-filling code. When that setup changes, every benchmark has to be edited in step and they can drift apart. All of them should share one way to create the benchmark database.

Today the Leltar benchmark's Build opens a db::Database in Create mode on the temporary directory. It then calls createRootTables, createStoreRoom(1) and setDefaultStoreRoom(1) by hand before opening its transaction and filling Anyag.DB. The ReceptCalc and StockLedger benchmarks repeat those same lines word for word. The StockLedger benchmark also fills a TetelInput field by field in Receipt. As the locking work changes how connections and store rooms behave, keeping three copies in step is a chore.

I will move the setup into a shared benchmark header as bench::CreateBenchDatabase(path), which returns the owning pointer that goes into l->db. In this file the rest of Build stays as it is: the cache reset, the transaction, the material insert statement. The helper must still leave store room 1 as the default, because the inserts use unqualified table names like "Anyag.DB". A quick check is that the benchmark still fills and reads its ledger correctly at each size.